The channel list has two problems. Right-clicking the empty space below its rows still opens the menu for the selected channel or channels, even though the click was about the list itself. Shift+Del and Ctrl+Del, and the same combinations with Backspace, delete the selected channels, when Shift+Del should cut and Ctrl+Del should not delete anything. Only the bare Delete or Backspace key should delete.

In onContextMenu I convert a mouse position to client coordinates and call VirtualHitTest. A hit on an unselected row moves the selection to that row. A miss changes nothing, so the menu is picked only from GetSelectedCount, and a click on the blank area below the rows gets kMenuChannel or kMenuChannels for whatever is already selected. I'll record whether the hit test came back wxNOT_FOUND and choose kMenuChannelEmpty in that case, the same as when nothing is selected. I'll leave the selection alone rather than clearing it, so nothing is lost for the user. That check only runs when the event carries a real position. A keyboard-invoked menu, where the position is wxDefaultPosition, should keep the selection-based choice.

In onKeyDown, WXK_DELETE and WXK_BACK call DeleteSelected without looking at modifiers, so Shift+Del never reaches the window's Cut shortcut. I'll check GetModifiers against wxMOD_NONE and Skip() any event with a modifier so it propagates to the window's accelerators. The library tree gets the same rule. Tests should pin down three things: a right-click below the rows with a selection gives the empty menu, a right-click on a row still gives the row menu, and Shift+Del and Ctrl+Del delete nothing while the bare keys still delete.